When the level changes via the keyboard shortcut while the tray popover is open, the level indicator window should not be managed by the window manager. It should not get decorations, move focus or be placed by the WM. The tray test should check for this.

The test currently presses super+alt+Down with the popover open. It then waits for a top-level, viewable dovra window 200 pixels wide and treats that as the level indicator. Any window of that width passes, so the test would miss an indicator that the window manager manages. That indicator could steal focus from the popover or be decorated and repositioned. I want the indicator to bypass the window manager, so the assertion also requires `overrideRedirect` on the matched window.

This relies on `XWindowInfo` carrying an `overrideRedirect` field. `dovraWindows()` has to fill it from the X window attributes, so that helper probably needs updating too. The indicator window itself also needs a bypass-WM flag if it does not already set one. I keep the check that the popover stays open. An override-redirect indicator should not affect it, and keeping the check guards against focus side effects.